Charts built from data with no positive value fail with raw floating-point messages such as "Ungültige Gleitkommaoperation" or "Gleitkommadivision durch Null". Those messages tell a user nothing about what is wrong with their table. Negative values are also drawn as if they made sense: a pie wedge that runs backwards, or a stacked segment that runs down through its neighbours. I want a chart with no value above 0 to be refused with a plain German message that says so. Negative values should not produce these broken drawings. A single zero slice or zero bar must keep working.

Today a pie chart of all zeros fails with "Ungültige Gleitkommaoperation", because the slice share works out to 0/0. A pie whose values sum to zero, such as 2 and -2, fails with "Gleitkommadivision durch Null". A negative pie value is drawn as a wedge with a negative end angle: -1 next to 3 gives "\pswedge[]{ 2 }{ 0 }{ -50 }". Bar charts fail in the axis code. valueStep returns 0 for a rounded maximum outside 1 … 100000, so an all-zero table divides by a zero step, and the user sees "Ungültige Gleitkommaoperation". Stacked bars draw a negative segment downwards, and the tests pin frames like "( -0.6 , -4 ) ( 0.6 , 12 )". That geometry reaches past both ends of the bar and is not a meaningful picture.

The common cause is that nothing checks the data before the arithmetic. Whatever the division produces leaks out as the error text. I will check once, where the axis maximum is known. requirePositiveMaximum throws "Das Diagramm braucht mindestens einen Wert größer als 0." when the maximum is not greater than 0. Written as !(maximum > 0), the check also catches a NaN. The same sentence should reach the command line with a trailing newline, and the form should show it without touching the memo or the clipboard.

I could make valueStep return something non-zero for small maxima and let the rest run. That alone would still draw an empty axis for zeros, and it would leave negatives meaningless. So I do both. valueStep now finds the decade of M below 1 and above 100000, and labels are written one line each where the \multido integer counter cannot count them. The positive-maximum check decides whether drawing makes sense at all. For stacked bars I reject negative cells outright, naming row, column and value, instead of drawing downward segments. Percent mode gets its own axis running 0 to 100 in tens, switched by percentAxis in axesInput.

Edge cases matter here. A single zero slice next to a positive one must still work and give "\pswedge[]{ 2 }{ 0 }{ 0 }". That case replaces the backwards-wedge test, which no longer describes anything wanted. A pie with negatives probably no longer reaches a zero sum, so I drop the 2/-2 division case. I still need to check what message a negative pie value now gives and pin it where that validation lives. An empty column and all-negative columns must give the new message from the axis code. In stacked percent mode, a row of 1 and -1 is now refused by the negative check first. So the test that pins the remaining "Gleitkommadivision durch Null" for a row with no sum has to use 0 and 0.

Beyond these tests, the axis tests need rewriting. The old NoValueStepIsADivisionError cases become label expectations for 0,3, 0,045, 250000 and 100000,6, plus the no-positive-value cases. The command-line expectations for zeros and for a negative stacked row change. A form test should show that the new message appears and that nothing else changes.

In this file the tests should pin that all-zero pie and bar tables give exactly the new sentence, and that a zero slice is still drawn. They should also keep the zero-row percent case, and drop NegativeSegmentRunsDownwards, since that drawing no longer exists.